TLS WebSocket connections currently sit on Asio's stock SSL stream. The test description asks for several behaviours under load: full-duplex traffic with messages of every size, records filled whole, a peer-requested key update answered while this side only reads, and a clear report of how the peer's end shows, with close_notify or without. The client and the server should both get this on the same TLS underlay.

Right now the detail header defines TlsStream as a Beast websocket stream over boost::asio::ssl::stream<tcp::socket>. Client connect and server accept each build that stream by hand, with async_handshake and the client/server role enum. Both also pull in the catch-all ssl.hpp and beast/websocket/ssl.hpp. I want one TLS layer type, in its own detail header, under both sides. I'll alias TlsStream to websocket::stream<TlsLayer> so the helpers declared here, such as apply_limits, keep a single stream type. Keeping the stock stream, or wrapping it per call site, would leave its record and duplex behaviour in place.

Construction can fail, so the factory takes a role and returns a Result. handshake() hands back an error_code, and native_handle() stays available for the server-name check and the handshake failure diagnostics. Once the type exists, this header no longer needs ssl/stream.hpp, and the callers can narrow their includes to ssl/error.hpp and ssl/context.hpp. Tests should drive two layers over loopback through both handshakes. They should send messages of every size both ways at once, check that records are filled whole, confirm a key update is answered while one side only reads, and tell a close_notify end apart from a bare one.